`trendtool export -o PATH` can destroy its own input. If PATH names the trend file being read, whether under the same name, a different relative path or a link, the export is written over it and the original data is lost. An empty `-o` gets no clear usage message either. Export should refuse to write onto any file it read, in a single file or a consecutive run, leave that file untouched and say which input clashed. It should reject `-o` without a path as a usage error. Its error messages should look like those of the other commands.

`RunExport` now takes `options.value("output")` and passes it straight to `trend::WriteThroughTemporaryFile`. That function writes a `.part` file beside the target and renames it over the target. So when the target is the trend file just loaded, the rename quietly replaces the input with a summary or TSV. Nothing compares the output with what was read, and export cannot do that yet because it never learns which files the load opened. A consecutive run walks from file to file through the run hooks. I will give `LoadTrend` an optional vector to fill, with the load's hooks recording each path the reader is handed. The export then checks the output after loading, against the full list.

Comparing strings would miss `./a.trd` against `a.trd`, hard links and symbolic links. Instead I `stat` the output, following links, through `trend::ToFileSystemPath` and compare `st_dev` and `st_ino` with each input. If the output does not exist, `stat` fails and there is nothing to clash with. An input that cannot be stat'ed is skipped. On a clash I report both names, suggest writing to another file and return `kExitLoadFailed` before anything is created. I read `-o` once, before loading, so that an empty value raises `UsageError("-o needs a PATH")` without doing any work.

`WriteThroughTemporaryFile` is moving into `AtomicFile.h`, so that header has to be included here. The write failure should go through `PrintError`, which escapes the message like every other command's errors. The `LoadTrend` declaration and its other callers still need a look. Tests should cover `-o` naming the input by another relative path, by a hard link and by a symlink, each leaving the input byte-for-byte unchanged. They should also cover a later file of a consecutive run as the target, `-o ""` as a usage error, and a plain new output file still being written.